Two processes that use the same soft-key application can lose PIN retry counts. SKF_VerifyPIN, SKF_ChangePIN and SKF_UnblockPIN each load the application's state from its folder, check and update the PIN record, then write it back. When two processes do this at once, one can overwrite the other's update. A wrong PIN tried in parallel may then not count against the retry limit, or a reset may be lost. These three operations need to see and store the counter one process at a time.

Each of the three PIN calls finds the Application and calls softkey::LoadApp on app->dir; VerifyPIN and ChangePIN pick the PinRecord with Record(state, ulPINType), then save. WriteStoreFile replaces the file atomically, so a reader never sees a torn file. That does not stop a lost update. Two processes can each load the same counter, each decrement it, and each write back their own copy. The later write wins, and one failed attempt disappears. The problem is the read-modify-write span, not the single write.

The store layer now has softkey::FolderLock, an exclusive advisory flock on the folder itself, held for the object's lifetime. Taking it on app->dir before LoadApp and keeping it until the function returns covers the whole span, including the save. Locking the folder rather than a lock file means nothing extra is left in the store. Locking inside LoadApp or the save alone would not help, because the span between them is the race. If the lock cannot be taken, I return SAR_FILEERR, the same as a failed load. In ChangePIN and UnblockPIN the lock goes after the parameter and length checks, so bad input is rejected without waiting on another process. Other calls that load and rewrite app state probably need the same treatment and still need a look.

A test should fork several processes that verify a wrong PIN at once and then check that the stored retry count dropped by exactly the number of attempts. A second test should run an unblock alongside verifies and check that no update is lost.